The unison engine always renders in vector lanes unless the one-copy-at-a-time path is chosen. That means a voice with only one or two copies probably pays vector overhead with nothing to gain. The default should use vectors only where they are quicker. The equivalence test still has to check the vector path against the scalar path even for a single copy.

This test renders each case twice. It calls UnisonEngine::useVectorPath with vectorPath for the run under test, then calls useVectorPath(true) to restore the default. The engine's switch is becoming a three-way choice: one copy at a time, vector where it pays (the new default, used once the copies fill at least half a vector), and vector always. If the test kept asking for plain "vector", the low-unison cases would quietly fall back to the scalar loop. The comparison would then be scalar against scalar and prove nothing about the lane kernel, which now also has a paired 64-bit gather that needs checking.

So when vectorPath is true the test asks for vectorAlways, and oneCopyAtATime otherwise. Afterwards it restores vectorWherePays, because that is the engine's default. The benchmark helper is different: it wants the realistic default, so it keeps vectorWherePays. A test should show that both paths agree sample for sample across unison counts, phase-modulated cases included.